At start the scaling of CME and CBOT contracts is never read from the contracts file (CMEcontract.txt), so edits to it have no effect. It should be read once at start, before the CME load needs it, and a bad file should be logged without stopping startup.

Today `startup.CreateLoaders` only calls `m_import.ensureTrackIndex`, and nothing in the startup hooks fills the context's contract map from the file. The context keeps the scaling in `CMEContractMap`, which is read from the file at start and grown by the CME load. So the file has to be read before any loader runs. I read it inside the `CreateLoaders` hook, just before the track index is ensured, rather than as a new hook or next to `ReadColorFontProfiles`. That ties it to the moment the loaders are made. I capture `ctx` by reference, as the colour-profile hook already does.

A failure must not abort startup. When `LoadCMEContractFile` returns false, I send its reason to `ctx.log.LogError` and leave the `error` out-parameter alone. Only the track index can fail the hook, and the built-in contracts stay in use. I still need to check whether a missing file counts as a failure, because otherwise a fresh install would log an error on every start. The include for the contract loader goes into this file. Tests should check two things. A valid file fills `CMEContractMap` before the CME load runs. A broken file is logged while startup still succeeds with the built-in contracts.